The test suite uses fixed wall-clock timeouts, such as waiting 5000 ms for the installation check to close by itself. On slow or heavily loaded machines these limits run out and the tests fail for no real reason. Timeouts should stretch with how slow the machine running the tests is.

In the InstallationCheck test, once Form_Load finds every component present it starts Timer1. The test then waits with QTest::qWaitFor for complete.Ok to become true, with a hard limit of 5000 ms. That number is only a guess at how long a normal machine takes. Under sanitizers, emulation or a busy CI host the timer can fire late, and the test fails even though the behaviour is correct. The same kind of hard limit appears across the suite: in qWaitFor calls, QDeadlineTimer deadlines, process waits and sleeps.

Raising every literal by hand would only move the problem. I want one scaling helper that every test can share. It lives in a shared test header, and each limit is passed through it as PacedMs(5000). That keeps the 5000 ms baseline readable in the test while a slow environment can stretch it. The condition being waited on stays the same, so a fast machine still finishes as soon as Ok is set.